This tool's top bar has only a Home button on the left. It has no way to open the About panel or the maker's portal, though the other tools now offer those from the shell. Add About and portal buttons at the top bar's right edge so this tool matches the rest.

Today buildWindow creates a fixed 50-pixel top bar holding only buttonHomeMainPage_, placed by setGeometry at 10,10. The tabViewMain_ below it is also positioned absolutely at 0,50 and is 1012 wide. The shell now provides a shared row of icon buttons, each wired to its shell method. When the table includes About, it builds an About panel from the bundle if the tool has set none. The other tools already put this row into their layouts. This window uses absolute geometry and no layout, so I can't just add a widget to one.

I ask for only About and Portal, parented to topBar. I call adjustSize so the row takes its size from its layout, then move it so it sits 12 pixels from the right edge of the 1012-wide window and is centred vertically in the 50-pixel bar. The width is hard-coded, so if the window width changes, this line has to change with it. A test should check that both buttons sit inside the bar without overlapping Home, and that clicking them opens the About panel and the portal.